When drelk is run with both --root and --fullscreen, it fails with a vague "exclude each other" message that doesn't say which option is the problem. The error should name --fullscreen plainly. Also, when both --root and --window-id are given, the explicit window should take precedence.

Right now drelk's argument check turns down --root together with --fullscreen, and the message only says the two "exclude each other". That gives the user nothing to act on. I want the message to begin with "--fullscreen cannot be used", so it names the option to drop. The exit status for this case stays at 1.

The other case is --root together with --window-id. The window the user names should beat --root, so XSCREENSAVER_WINDOW is never read. The test for this sets XSCREENSAVER_WINDOW=0xzz and passes --root --window-id 0x. The error it expects is "--window-id '0x' is not", with exit 1, and not the "XSCREENSAVER_WINDOW is '0xzz'" error. If the environment variable were parsed first, the wrong message would show up. So the code that picks the placement has to look at --window-id before it falls back to the XSCREENSAVER_WINDOW lookup that --root does. It probably also needs to validate the given id before it touches the environment. I still need to check whether other callers or docs depend on the old wording.